The XML part editor accepts parts that make the parser hold huge amounts of memory. Examples are an element with a flood of attributes, a single tag that runs on without end, and a part with a million distinct element names. It should refuse these with a clear reason the way the workbook reader does, rather than gathering them whole.

Today the editor's run creates a bare expat parser and feeds it chunks. It only fails on malformed XML, a doctype, non-UTF-8 input or excessive nesting. Expat holds a start tag whole before calling startElement, and it keeps every distinct name in its tables until the part ends. So an attribute flood, an endless tag or a name flood grows memory without bound. The part reader elsewhere apparently already guards against this through a shared counted parser. I'll have the editor use the same CountedXmlParser rather than write a second set of checks. That gives the same behaviour in both places. The editor will track the bytes fed, report outOfRoom as a memory failure, and fail once holdsTooMuchMarkup(fed) says a single piece of markup exceeds kMaxMarkupBytes. It will also count attributes in startElement against kMaxAttributes.

The test goes into the existing refusal list. It needs three new cases: one element with exactly kMaxAttributes+1 distinct attributes; a million copies of the same empty attribute, which passes the count check only because duplicates are malformed, so the markup-length bound must catch it first; and a million distinct names.